The stock bar length ("Largo comercial") can only be set through the project file's LARGO_BARRA option. It should also be editable in the reinforcement window, beside the buttons that remake the bars, with the schedule following it at once. A typed value and a file value must be held to the same 3 to 18 m range.

The options reader checks LARGO_BARRA with l.Numero against the literals 3 and 18, then stores the text in d.largoComercial. The range lives only here. Now the reinforcement window needs its own check for a typed length, and if that check keeps its own copy of the numbers the two can drift apart. So I put the bounds next to the general-data rules, as kLargoComercialMinimo and kLargoComercialMaximo, and I make this reader use those names instead of the literals. For typed input I add VerificaLargoComercial, which normalises "9,5" to "9.5" and refuses text that is not a number or that falls outside the range. Its message still spells out 3 and 18 m, so it has to be kept in step with the bounds by hand.

The window also needs a field, which Ok checks before closing. ActualizaDibujos switches to ProyectoActual. As far as I can tell no run reads this length, so changing it keeps the results. I should confirm that, since the switch depends on it. Tests should pin down that a file value of exactly 3 or 18 is accepted, 2.9 and 18.1 are refused, and the typed check agrees with the file check at both ends.